Writing a raster output currently goes through GDAL's shared block cache, which has two problems. When a library writes several levels at once, the cache is shared between those rasters. How busy it is decides when tiles get flushed, so the same inputs can produce GeoTIFF files with different bytes. A raster can also sit almost whole in memory until it is closed, which limits how many runs fit at once. Each output should come out byte-identical however many rasters are being written alongside it, and should hold only a small, bounded amount of memory while it is written.

Today the GeoTiff class, written inline in its header, creates a DEFLATE-compressed, tiled GTiff in the temporary reserved from GisOutputs. Each piece goes to the band with GDALRasterIO. close() relies on GDALClose to write out whatever GDAL still holds. Every call is followed by check(), which turns a CE_Failure or CE_Fatal last error into a fail() with the GDAL message. This works, but the pixels pass through GDAL's global block cache. The flood library now writes several levels at the same time, and those rasters compete for that cache. When a tile is flushed, whether it is flushed half-filled and touched again, and how much of a raster waits for GDALClose all depend on what else is in the cache. So the compressed file's layout, and its bytes, depend on timing, and a raster's memory use is not bounded by anything of its own.

Tuning GDAL_CACHEMAX, or flushing after each piece, would only move the problem. The output would still depend on global state, and a partly filled tile could still be written twice. Instead I'll have the class own the tiling. After GDALCreate I read the band's block size into tile_cols_ and tile_lines_. Incoming pieces are copied into row_, a buffer of tile_lines_ whole lines starting at row_top_. Once the lines of a tile row are all present, write_tile_row cuts each tile into tile_ and writes it directly as a block, bypassing the cache. Every tile is then written exactly once, in a fixed order, and at most one tile row plus one tile is held in memory. This relies on pieces arriving in for_each_piece order, so I'll state that in the comment on write(). write() can take const void*, since the cells are only copied.

The edge cases are mostly geometry. The last tile row can be shorter than tile_lines_, which is why write_tile_row takes a row count. The rightmost tile can be narrower than tile_cols_, and the unused part of a block has to be filled with a fixed value rather than left stale, or the bytes stop being reproducible. A piece may straddle a tile-row boundary, so write() may need to flush one row and carry on into the next. close() must flush any row still pending before GDALClose. cell_bytes_ comes from GDALGetDataTypeSizeBytes of type_.

The bodies move out of the header into a source file. The header then no longer needs cpl_error.h, gdal_raster.h or gis_io.h, but it does need vector. The flood library does not include gdal_raster.h and gis_io.h itself, probably because it used them through this header. Other users of this header still need a look for the same reason. With the whole raster no longer waiting in memory, the memory estimate in jobs_for can also shrink.

A test should write a raster whose size is not a multiple of the block size, in pieces that cross tile rows. It should check the pixels read back exactly, including the partial edge tiles. It should write the same raster twice, once alone and once with other rasters written at the same time under a small GDAL cache, and compare the files byte for byte. A write failure should still be reported as "cannot write" followed by the path.